While the model waits for its simulator or reads its output, the interrupt check can call back into Python code, such as a script's signal handler. That code can call into the same model again. It can save input, start another run, stop or finalise, reload output, or make, open, upgrade or close a case. Doing so deletes or replaces the files the running simulator uses, or lets go of the run's claim on the case. Any such reentering call should be refused with a clear runtime error, and the call already under way should finish intact.

Today the public entry points call each other directly. `run_unsteady` runs its body through `start_unsteady`, which calls `save_model_input` and then `run_steady` when no steady result is present. With a synchronous run it also calls `finalize_unsteady`. `stop_simulation` ends by calling `finalize_unsteady`, and `resume_claimed` calls `run_unsteady(false)`. `prepare_run` calls `save_model_input`, and the steady run calls `reload_output`. The waits and long reads in these paths run the interrupt check, and that check can call user code. Nothing stops that code from entering the same model again. The `is_simulation_running` guards do not cover the whole window. The steady run, the save before the transient run, the finalisation after the process ends, and the output read are all exposed. The cross-model claim (`run_lock`, `check_not_claimed`) guards against other models, not against reentry into this one.

I want one flag on the model, `own_run_going`. It is set for the whole length of any public run, stop or finalisation, and every public entry that would touch the files checks it first. The check needs its own message per entry point, so it becomes a small helper, `refuse_within_own_run(refusal)`, which throws `std::runtime_error` when the flag is set. The flag is held by a non-copyable RAII guard that sets it and puts back the value it held before. It should restore the old value rather than clear it, so that nesting is harmless and an exception leaves the flag correct.

The public functions also call each other internally, so a public function that checks the flag cannot be used as an internal step. I split each one into a public wrapper and an internal body. The wrappers are `run_steady`, `run_unsteady`, `finalize_unsteady`, `save_model_input` and `reload_output`; the bodies are `steady_run`, `unsteady_run`, `finalize_run`, `save_input` and `load_output`. The wrapper refuses, and the run wrappers also take the flag. Every internal call site then uses the body: `prepare_run`, `start_unsteady`, the two output reloads, the finalisation inside `stop_simulation`, and `resume_claimed`. `stop_simulation`, `resume_unsteady_until` and `run_parameter_script` refuse and take the flag directly. The alternative is a depth counter or an "internal" parameter on the public calls. That would widen the public API and be easy to get wrong, whereas the split keeps the header's public surface unchanged.

`reset_hxo_pointer` only needs to refuse, since it starts nothing long itself. `initialize`, `close`, `new_flumo_case` and `upgrade_model` also refuse, because they replace or close the case files. These live elsewhere. `new_flumo_case` and `upgrade_model` still need a look to confirm their refusal lands before any file work. `initialize` should refuse before it might call `new_flumo_case`, so the message says "open" rather than "make". `close` has to refuse before it starts collecting failures and closing files.

Edge cases are worth checking. A background run started by `run_unsteady(true)` returns with the flag restored, so a later `stop_simulation` or `finalize_unsteady` from the caller works normally, which is what is wanted. Each message has to be added to the message table, in the form "A run of this model is going on; cannot … from within it.". The header comment on the public run section should describe the refusal.

The test installs an interrupt check that tries every call that should be refused at each turn and expects each exact refusal text. It does this during a synchronous transient run, which includes the save and the steady run, and during the stop of a background run. It should then assert that the check actually ran. The run should still end whole, with 21 time steps and 21 inlet head values after the first run. The output file should exist and no stray case should be created. After these calls, the model should save and run again, and its case should be free for other models.